The receipt export writes a monthly zip archive, but nothing checks what a user actually gets from it with the ordinary `unzip` tool. Receipts often carry non-ASCII names, such as umlauts or Polish letters. We need a test proving that `unzip -l` lists those names byte for byte and that extracting the archive yields files with exactly those names and their own contents. Otherwise a mangled-filename regression would reach users unnoticed.

The archive-check helpers today offer Python-based reading and `testWithUnzip`, which only runs `unzip -t -qq` and reports whether the checksums match. That proves the data is intact, not that the names come out right. To test what a user sees, I need two things in the test support. One runs unzip with arbitrary arguments and hands back its standard output. The other lists a folder's entries as raw bytes. For the runner I build a fresh environment containing only PATH and LANG=C.UTF-8, not the inherited one, so the locale is a known UTF-8 one like a typical user's and nothing else of ours leaks in. On a crash, a timeout (60 seconds), or a non-zero exit, it records the failure through ADD_FAILURE with stdout and stderr and returns an empty array, so the calling test keeps going.

For listing, QDir would decode names through Qt's codec and could hide a wrong encoding. So I use opendir/readdir on the encoded path, skip "." and "..", and sort by byte so the comparison is stable. A folder that cannot be opened is reported as a failure with an empty list. The test itself writes files named with ä, ü, ö and Ł, exports them, parses the column under "Name" in the listing, extracts with `-d`, and compares the raw names and each file's content. Both helpers also need declaring in the header with their contracts.